The patient, registration and delivery dates in the list grids show up as full date-times with a meaningless time part, which is noisy and hard to scan. The birth date in the all-clients list and the registration and delivery dates in the visual registration list should show just the day, as dd/MM/yyyy.

Right now the grids draw every cell through the shared ValueDelegate. A column such as DATA_NASC, D_CADASTRO or D_ENTREGA holds a QDateTime, so it is probably rendered with its time of day, though these fields only ever mean a day. I want a small ValueDelegate subclass whose displayText turns a QDateTime into its date formatted dd/MM/yyyy and hands every other value back to the base class. Numbers and text then keep their current look. I could change ValueDelegate itself for all date-times, but some columns may really need the time. Naming the fields per screen keeps the change narrow.

A helper taking a ListScreen and a list of field names looks up each column by name and sets the delegate on the grid for that column. A missing column (index below zero) and a list with no model yet are both skipped. The column index can move when the model is replaced, so the helper runs once and again on every modelReset, then resizes the columns to fit the shorter text. TFrmListaClientesTodos uses it for DATA_NASC, and TFrmCadastroVisual for D_CADASTRO and D_ENTREGA. A test should check that a QDateTime shows as the day alone and that other values are unchanged.